The player's info poll freezes the video. When the page polls for playback info after a start or a seek, the picture stalls before it continues. The poll is the call that reports bytes loaded and total, total time, current time and buffer length. Each such query waits on mpv's core. That core is itself waiting for the first frame, and the frame can only be drawn on the same thread that is blocked in the poll. Polling should answer at once and never hold up drawing. It must still report the same values, and must not carry over the previous file's cache progress.

Right now `getinfo` reads its values from mpv on demand. It calls `mpv_->getInt64(FileSize)`, `getDouble(Duration)`, `getDouble(TimePos)` and `getDouble(CacheDuration)`. For remote files, `estimateLoadedBytes` also calls `mpv_get_property(CacheState, MPV_FORMAT_NODE)` and digs `cache-end` and `eof-cached` out of the node map. Each of those is a synchronous round trip into mpv's core. After a file starts or a seek lands, the core waits for the first picture. That picture is rendered on the UI thread, the same thread that is running `getinfo`. The two wait on each other until mpv gives up, so the picture stalls on every poll at the worst moment.

The remedy that fits what the class already does is to observe properties rather than ask for them. The constructor already observes `PausedForCache` and `onEvent` already handles `MPV_EVENT_PROPERTY_CHANGE`. I'll extend the observation to Duration, TimePos and CacheDuration as doubles, FileSize as int64 and CacheState as a node. I'll keep the latest values in a small `reported_` struct on the class and read from it. Optionals are the right shape for the scalar values. mpv sends a property change with `MPV_FORMAT_NONE` when a property becomes unavailable, so a missing value must become "not known" rather than a stale number. That keeps "totaltime" reporting "undefined" exactly when no duration exists, as it does now. I'll split property handling out into `onPropertyChange` so `onEvent` stays a dispatcher. All observations share reply id 1, and the name comparison tells them apart. The name comparison is also what matters here, since the software surface tags its own size observations with a different userdata on the same handle.

One alternative is to make the queries asynchronous with `mpv_get_property_async`. But the poll needs an answer now, and the reply would arrive later anyway. Cached observations give the freshest known value immediately. I'll turn the constructor's guard around into an early return when `mpv_->ok()` is false, so no observation is registered on a dead handle.

The edge cases are these. The CacheState node from the previous file must not count toward the new file's loaded bytes. So on `MPV_EVENT_START_FILE` I reset `cacheEnd` and `eofCached`, and every CacheState update also resets them before parsing. A node that is missing or not a map then leaves zeros. The old code, when the CacheState query failed, fell back to `loadedBytes_`. Now a zero cacheEnd gives an estimate that `std::max(loadedBytes_, …)` clamps, so the result is equivalent. `estimateLoadedBytes` no longer touches mpv and can become const. The duration check still requires a positive value before dividing. `loaded_` still gates all the reported values, so nothing leaks before a file is loaded.

The header needs `<optional>`, the `reported_` struct and the new method declaration. The constness of `estimateLoadedBytes` changes there too. The surface code has the same deadlock when it reads the video size during rendering. It should get the same treatment by observing dwidth and dheight, and the mpvprop list needs those names.

A test should check several things. Calling getinfo right after load or a seek returns without blocking. After property events arrive, the fields match Duration, TimePos, CacheDuration and FileSize. "totaltime" reads "undefined" until a duration arrives. Bytes loaded for a remote file follow cache-end over duration and jump to the total once eof-cached is set. Loading a second file does not inherit the first file's cache progress.